Sharing a recording by mail (forwards, then backwards) fails before anything is sent. The composer's check on part headers refuses any line break, but the attachment's Content-Disposition is legitimately folded over several lines. Folded continuation lines in part headers should be accepted. Any other line break or a NUL must still be refused, because it would start a header of its own.

Today `mmsmtpUnsafeField` runs `hasLineBreakOrNul` over each part's disposition, content type and transfer encoding. Any CR or LF there makes it report that key. A long attachment disposition, such as the one the reversal mail builds, is folded with CR LF plus a space or tab, so it trips the check. I want a separate, looser-but-narrower test for part headers only. I don't want to relax `hasLineBreakOrNul` itself, since it probably still guards the top-level fields and recipients, where folding has no business.

The new test walks the text. A NUL or a bare LF fails it at once. A CR passes only when it is followed by LF, then a space or tab, then a character that is not whitespace. After that it skips past the fold and keeps scanning. That requirement turns several inputs away: a trailing lone CR, CR LF at the end, a fold followed by nothing (CR LF, then a tab, then end of text), and a fold whose continuation is blank and leads straight into another CR LF. A whitespace-only line would read as an empty line and end the headers. The test should show that the real reversal-mail parts pass. It should also show that CR LF followed by a header name, a bare LF with a tab, a dangling fold, a blank continuation and a trailing CR are all reported as the disposition key.